The generated default skin has three layout problems. The effect-order control is laid out narrower than the width its slots need, so not every effect in the order fits. The right column wastes a few pixels on each side. The tinted section panels are chosen by a rough rule (pages wider than 100 pixels, at most four of them), so some sections get no panel, and a page's tab bar sits outside its panel. The skin should widen the effect-order control to hold all its slots, give every top-level page its own panel that also covers its tabs, and draw plates only behind the big-slider description and value views.

The skin generator builds a list of placements: the background, the header layers, a STAGES label, and the stagesOrFx/stages/fx pages in a right column. It runs layOut on that list and then paints a background image. The right column currently runs from x 726 to kPanelWidth − 4. I want it a little wider, from 722 to kPanelWidth − 1, so the page contents get more room.

The effect-order control is a permutation parameter. PermutationControl draws each option in a fixed slot of PermutationControl::kSlotWidth, which the comment puts at 44 pixels. The automatic layout does not know this, so the control can end up narrower than the total width of its slots. I plan to run the layout once and walk the tree. For each parameter node whose Parameter has isPermutation set, and which still passes unique(p->id()), I compute kSlotWidth × optionCount() − 11. If that is wider than the bounds the node got, and it still ends inside kPanelWidth, I add an explicit placement at the node's left and top with its current height. Then I run the layout again. The second pass is the simplest way to do this: the first pass supplies the position, and the placement mechanism already forces a rectangle. The unique check keeps me from placing an id twice. The right-edge check keeps the control from spilling off the panel, and in that case it keeps its narrower width. I include editor/controls.h to get the slot constant. I still need to check that unique() marks the id as used, the way it does for the page names.

The section panels are the bigger problem. Today visit walks every node and tints any LayoutPage wider than 100 pixels, stopping after four. Nested pages can get their own panels or eat into the count, narrow top-level pages get no panel, and the tab bar that switches a page sits outside the tint. I am replacing the flat visit with a recursive std::function, so I need the <functional> include. When it reaches a LayoutPage it draws one panel and returns, so pages inside share their parent's panel. Before drawing, it scans the whole tree for a tabs parameter (isTabs) whose value equals the page's ln->data and unites that leaf's bounds into the rectangle. After that comes the existing extend(2, 2) and roundedPanel. Colours still cycle through kSections modulo 4 and there is no longer a cap. Any node that is not a page just recurses into its children.

A few edge cases matter. A page with no matching tabs parameter keeps its own bounds. If two tab parameters share a value, both are united in, which is probably fine. Matching on value == data assumes the selector convention holds for every page, and I should confirm that in the layout code.

The header plates lose BANK_LOAD, CAT_LOAD and PROGRAM_LOAD, along with the light/dark choice. Only BIGSLIDER_DESC and BIGSLIDER_VALUE keep a dark plate. The load buttons presumably draw their own look now.

For testing, I would check the generated layout. The permutation control should be at least kSlotWidth × optionCount − 11 wide whenever that fits on the panel, and it should stay unchanged when it would not fit. Every top-level page should get exactly one panel whose rectangle contains its tab bar, and nested pages should get no separate panel.